Every glyph record is allocated on the heap on its own, and a title's glyph can have hundreds of records, so building outlines costs many small allocations. Glyph records should be stored by value in the glyph. The test that builds an oversized glyph has to keep compiling and still check that a glyph past the offset table is refused.

Today GlyphShape::AddRecord takes a std::unique_ptr<ShapeRecord> and puts it in a ShapeRecordList. Every caller does make_unique for StraightEdgeRecord, EndShapeRecord and the rest. A glyph only ever holds four record kinds: style change, straight edge, curved edge and end. A variant of those four, kept in a plain vector, stores them by value. AddRecord will take that variant by const reference. A Reserve method lets the vector grow once rather than step by step. Since each record type converts to the variant on its own, callers just construct the record in place, with no pointer.

In this test the loop adds 20000 StraightEdgeRecord(1000, 1000) and then an EndShapeRecord, with no make_unique. What it checks stays as it was. The big glyph is accepted (its offset is 2). The next AddGlyphEntry with TinyGlyph must fail, because its offset no longer fits the offset table. The other tests, the TinyGlyph helper and GlyphPen's calls need the same change.